pdmhost's --help output has grown into a wall of text. Most options carry several wrapped lines of explanation, and the usage block repeats each subcommand's arguments. It is hard to scan, and the details belong in the documentation. I want every option to fit on one line, with a shorter usage block and a two-line summary, so the whole screen reads at a glance. The error for an option given without its value ("--report needs …") should still name what was expected. The option a supervising pdmhost passes to its child must stay working and stay out of the listing.

Today each entry in OPTIONS has four fields. There is the name, an arg placeholder shown in --help, a separate `what` string used only when a valued option is missing its value, and a `help` text, often several lines. After the --host line it prints releaseNames with that same indent. The usage header also spells out fuzz's arguments and a four-line paragraph on what a run does. Shortening all this is mostly rewriting strings. But the structure exists to serve the multi-line help, so once every help fits on one line the newline re-indentation loop has no work to do and should go.

The `what` field duplicates information. In every valued option it names what the option takes, which the help could open with. For example, "the path of the module" or "milliseconds from 1 to 3600000" name the thing being taken. So I'll drop `what` and write each valued option's help so it begins with what it takes, followed by a parenthetical. The missing-value message then takes the help up to just before the first '(' and trims the space in front of it. I'll state this convention in a comment above the struct, because it is load-bearing. The cut is strcspn on "(" minus one, so a valued help with no '(' would lose its last character. A '(' as the very first character would underflow the length. Every current valued entry has a " (" well after the start: --module, --vm-manager, --host, --report and --step-ms. Anyone adding a valued option has to follow the pattern, and the comment is the guard for that.

The one entry with a null help is --events. It stays hidden because a supervising pdmhost passes it to the child. Keeping it in OPTIONS only to skip it in printUsage is awkward now that printing is a plain printf of o->help, since a null would crash there. Instead I'll handle --events first in the argument loop, consuming the next argument into a local eventsPath when one follows. I'll remove it from the table and from the `given` lookup further down. A bare trailing --events then falls through as an unknown option, which is fine for an internal flag. An empty value is no longer rejected the way a table option's would be. I should check how the child-spawning code builds its argument list to confirm it always passes a path.

The --host line still needs the release list after it. Since `indent` otherwise served only the re-indentation, I'll build the 20 spaces inline for releaseNames. That keeps the list aligned under the option column as before. The "%-17s" column format stays the same.

Other places may quote the old help text, such as documentation, shell completions or tests that compare --help output. These probably need a look and an update. The longer explanations dropped here, like the module search path, the vmmgrPdmHostEntry contract and the in-process trade-offs, should live in docs/pdmhost.md if they aren't there already.

For tests, I'd pin the missing-value message for each valued option. For example, "--step-ms needs milliseconds from 1 to 3600000" and "--host needs a release" should come out exactly, with no trailing space. I'd check that --help does not list --events and that no option line wraps. I'd also confirm that a parent pdmhost still hands --events to its child and the child writes its events. A guard test could assert that every valued entry's help contains " (" after at least one character, so the derived message can't be mangled later.